When a class map is configured for the YOLOv8-seg detector, any detection whose network class the map leaves out is silently dropped during postprocessing. A caller, such as the node, therefore cannot tell what the model saw but was not asked for. For example, with a COCO map that excludes people, it cannot report that a person was in view. After each detection, I want those left-out detections to be available separately. Each should keep the network's own label and have a box and score. No mask is needed. The mapped results should stay as they are today.

Today `collect_candidates` runs each anchor's best class through `map_label` and skips the anchor when the map returns a negative value. Those detections never reach `suppress` or `run`, and nothing outside can recover them. `run` fills only `objects` and stops with `break` as soon as `max_detections` is reached. `YOLOv8Seg::detect` calls `postprocess` and has nowhere to keep anything extra.

I want the unmapped detections to go through the same score, box-validity and suppression path as the mapped ones. Keeping them in the same candidate list lets me reuse all of that. The header comment I add describes them as suppressed among themselves. To keep them apart inside one list, I encode the label as -1 minus the network label. That makes every unmapped candidate negative, network class 0 included, and keeps different network classes distinct. `run` then decodes the label back to the network's. I add a flag to `collect_candidates`, and `run` sets it only when the caller passes an output vector. With no vector, the old filtering stays exactly as it was, so existing callers see no change. Whether `suppress` ever lets a mapped and an unmapped box suppress each other, or caps the total count, still needs a look. I probably want each group judged only against itself.

In `run`, each kept candidate goes to the vector that matches its sign. The cap now applies to each vector separately, so hitting it becomes `continue` rather than `break`. A full unmapped list must not cut off mapped results, and the reverse holds too. I skip `make_mask` for unmapped objects, because they are only there to be reported and masks cost real work. The unmapped vector is cleared at the start of every call, and the clipping and zero-width checks apply to both groups the same way.

`YOLOv8Seg` needs somewhere to hold the last unmapped set, guarded by `detect_mutex_`, and a const accessor. For that the mutex has to become mutable. `detect` then calls the post-processor's `run` directly and passes that member. For recorded detections the set stays empty. The test should run the COCO-mapped model on a scene that contains a person. It should expect exactly one unmapped object with label 0 and an empty mask, while the mapped expectations stay unchanged.